Exports can only go to a regular file. Pointing the output at /dev/null, a terminal, or a named pipe that another process reads fails with "destination file is not a regular file", so the export cannot be discarded, watched live or piped into another tool. Character devices and named pipes that a reader holds open should be accepted. A named pipe with no reader should be refused at once, with its own message, rather than hang. Folders, block devices and sockets should still be refused, and regular files should behave as before. A reader of an export that spans a month end should receive one unbroken stream.

Today `OpenForWriting` sends every output through `OpenDataDoor` with `O_CREAT` and either `O_TRUNC` or `O_APPEND`, and `Opened` turns ENXIO or EISDIR into `kNotRegular`. The door only takes regular files, so any stream is refused. `BufferExporter::Export` then returns -7. Relaxing the door is not an option, because it is what rules out swapping a name for another file. So I keep it for regular files and give streams a separate path. I also cannot open a FIFO just to find out what it is: closing that probe would end its reader's input. The name is stat'ed only to choose the path. A failed stat counts as regular, because the door creates missing files.

The new `OpenForOutput` returns a status with four values, so a FIFO with no reader can be reported apart from an unfit kind. The stream path opens by name with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO instead of blocking. Sockets and devices without hardware also return ENXIO, so I stat again to tell those apart. Because the name is opened directly, I first check the parent folder with `UnsafePathReason`, computing the folder correctly for a bare name and for a file directly under "/". After the open, `Take` with streams allowed accepts a regular file, a character device or a FIFO. An fstat then rejects a regular file, so the door stays the only way to reach one. `Adopt` becomes `Take` without streams.

`ExportAcrossMonthEnd` runs the exporter twice, so a FIFO reader would see end of input between the two months. With `streams_only` set, I open the stream once beforehand and keep it open for both runs. In that mode no regular file is ever created. `OutputTarget::Open`, the switch in `Export`, the header comment, and `ExportFailureMessage` all move to the new status. The messages become "destination file is a folder, a block device or a socket" for -7 and "no process reads the destination FIFO" for -9, and the message test's "unknown error" case moves to -10.

Tests should cover these cases:
- /dev/null is accepted.
- A FIFO with no reader gives -9 without blocking.
- A FIFO with a reader receives the whole export, and a month-end export arrives without a break.
- A folder gives -7.
- Truncate and append on regular files are unchanged, and a refused file is not truncated.
- `streams_only` never creates a missing file.